Reading an input file costs more than it should. The whole file is read into a buffer in one pass, but that buffer is zero-filled first, so every large input is written through twice before it is used. Input files should load without that wasted pass, and the Windows reader should share the same buffer type as the other platform's reader.

On Windows, read_input_file opens the file with CreateFileW and sizes a std::vector<std::uint8_t> to the reported size plus one byte. That one extra byte lets the first read find the end. The loop then grows the vector by at least kReadChunk, or half of what is already filled, until the end is reached. Sizing the vector value-initialises every element, and growing it does the same, even though the reads overwrite those bytes immediately. For large inputs that zeroing is a whole extra pass.

The shared header is getting a FileBytes alias: a vector whose allocator default-constructs elements instead of value-initialising them. The declaration of read_input_file now returns that type. So this file has to follow in both places, the return type and the buffer. The sizing arithmetic, the resize growth and the final trim probably stay exactly as they are.

I'm not adding the huge-page advice from the POSIX side here. It depends on MADV_HUGEPAGE, which only that side uses.

Callers that expect a plain std::vector<std::uint8_t> need checking. The image and attachment paths are moving to StreamData, which should handle this.

A test should pin down a few behaviours. The returned bytes must equal the file's contents exactly. That holds for an empty file, which still gets the one-byte probe buffer. It also holds for a file larger than the starting allocation, and the result must have no stray trailing bytes.